The studio's Preview button does nothing. Preview should show the document being edited in the Flash player right away. Files the user has picked stay where they are on disk and are named by full path, not copied into the work folder. Today the player serves only the movie's own folder, so those picked files would not load. Preview should load exactly those named files and nothing else outside the folder.

Right now FlashView serves one thing. It is the movie's folder, or just the movie until DisableLocalSecurity is called, and it goes through our blflash scheme. set_Movie fills a ServedFolder with root, movie and whole_folder and passes it to the handler. The preview should not import picked files, so the document names them by their full paths. A movie in the work folder therefore asks for files the handler always refuses. One option is to widen the served root, but that would expose far too much. I will instead give the view a setter that takes a list of full paths. It keeps each path as its canonical path, drops missing files and duplicates, and leaves the list empty by default. The list goes into the ServedFolder that set_Movie builds, and a matching file/ route in the handler serves only paths on that list.

The setter takes std::vector<std::string> because the editor's core works in std::string. Paths are compared after canonicalisation, so a link counts as the file it points to. The test should use a movie that loads a file outside its folder through the file/ URL. The target should show when it is named and stay hidden when it is not.